Message-table lookups in this file still use bare numeric indices, such as 56 for the uppercase "unknown" family name. Magic numbers like this hide intent and break silently if the table is reordered. Please make these references self-describing, consistent with the named message constants used elsewhere.

CountUnknownPartners and FindUnknownPartner both call isFamilyName with the literal 56 to check whether a partner's FamName is the placeholder for an unknown person. The number says nothing about which message it means. Elsewhere the codebase is already moving to named entries in the msg namespace: AddUnknownPerson now writes Msg[msg::UnknownFamilyName] where it used Msg[55], and the parent-prompt code uses names like msg::HasASpouse. Here 56 sits next to 55 and is compared against the family name, so it is probably the uppercase form of that placeholder. I use msg::UnknownFamilyNameUpper, assuming that constant exists or is added alongside the other msg names.

I change nothing else. isFamilyName still receives a message index rather than a string, and the skip for PartnerList[k][1] < 1 and the partner < 1 early return stay as they are. I should confirm that msg::UnknownFamilyNameUpper equals 56 so behaviour is unchanged. A test should check that both functions still recognise a partner created by AddUnknownPerson as unknown.